Exact prototype values are only available for Chebyshev, Butterworth, and tabulated Bessel and linear phase of orders 2..10. Legendre, Gaussian, transitional, equiripple-delay and higher-order Bessel and linear-phase requests get nothing. All-pole responses of orders up to 15 should get element values, so those designs become usable.

Today prototype_values handles Chebyshev and Butterworth. For Bessel and linear phase it returns table values only for orders 2..10 and is empty otherwise. Every other response falls through to an empty vector. The header comment says exactly that: empty outside 1..30, for Bessel or linear-phase orders missing from the tables, and for elliptic. I want the other all-pole responses computed through all_pole_prototype in synthesis/all_pole.h. I keep the tables first for Bessel and linear phase at 2..10, because the float path reads them and the computed values match them to their printed digits. Above 10 I let those two fall through to the computation up to 15. Elliptic and the inverse Chebyshev response stay empty, because they have finite zeros and go through the zero-shifting path instead. EquirippleDelay reuses ripple_db as its phase error in degrees, and the comment must say so.

The test of requests without a prototype needs updating. Linear phase 11 now yields values, so I use 16 instead. I also add Legendre order 1 and inverse Chebyshev, which should both stay empty.